A test file has a local helper that types syllable keys, in full, without tone digits, or as initials. It builds one island per syllable, queries the Tâi-lô database and keeps the candidates that span the whole input. Other tests need the same lookup, but the helper is private to that file and chooses its mode with a cryptic character argument. The lookup should be reusable from the shared test support, with a clear choice of typing mode. It should also not crash when no island gets built.

Right now `lookUp` in the database test concatenates the typed pieces. It uses `kSyllableRegex` to pull out the initial when typing initials and strips the last character when typing toneless. It records each piece's span and whether the syllable has an initial, and creates islands on a `C_TypedLine`: `plain` for initials, `syllable` otherwise. Then it calls `getIslandVocs` on the first island and keeps the unit-0 candidates whose `m_span` equals the typed length. It picks the mode with 'f', 't' or anything else. I'll move this body into the shared fixture next to `C_TypedLine` as `typeIslands`, taking `const I_TailoDB&` so any database implementation works, and replace the char with an enum of FULL, TONELESS and INITIALS. The old helper becomes a thin wrapper, so its callers stay as they are.

The edge cases mostly carry over. An empty piece, such as a key with no initial typed as initials, still returns empty. One thing the old code misses is an empty key list: `first` stays null and it dereferences it. I'll return empty in that case. The header needs `tailo_db.h`, and the fixture source needs `<regex>` and the text header for `kSyllableRegex`. `<regex>` is no longer needed in the test file. A test should check that all three modes give the same results as before, and that an empty key list or an initials-less key returns nothing.